Under Wine, the progress bar's check for whether it is on screen still ends up querying Wine's server for the window's parents, because IsWindowVisible walks the parent chain. The check should read only in-process state and send nothing to the dialog's thread, with the same meaning as before: visible only while the dialog is shown and not minimised.

Today CWin32ProgressBar::OnScreen calls IsWindowVisible on m_bar and IsIconic on its parent. The comment says both only read window styles. That holds on Windows. Under Wine, IsWindowVisible has to check every ancestor's visibility, and it asks the server for that chain of parents, so the call is not local. Since the bar is always visible inside its dialog, its own flag tells us nothing. Only the dialog matters.

I'll read the dialog's style once with GetWindowLongA(GetParent(m_bar), GWL_STYLE) and test WS_VISIBLE set and WS_MINIMIZE clear. That keeps the old meaning and reads one cached value. I'm dropping IsIconic too, because WS_MINIMIZE in the same style word already answers that question. This assumes the dialog is top-level. If it were a child, its own WS_VISIBLE would not reflect its ancestors, so that relationship still needs a look. A test should cover three cases: a shown dialog reports true, a hidden or minimised dialog reports false, and the call never blocks while the dialog's thread is busy.